A caller that wants to show a generated script, such as a preview in a front end, can learn today only which files would be written. It cannot see what the script actually presents to the player. It should be able to get, for each map in key order, its name in the list, the text that selecting it echoes, and its points with their echo text and teleport coordinates. It should also get how many console variables the script creates. These must match exactly what the written script does, console-safe cleanup included, so the preview never disagrees with the game.

Right now writeMapsAndPoints builds each map's variable line from mapEchoPrefix, the console-safe display name and the prefixes, then hands it to output.mapLine. For each point it makes the label and coordinates console-safe and builds the line through pointLines.build. None of these texts survive past the line buffer. I'll add an optional pointer to a vector of outline maps, defaulting to null so existing callers keep working. When it is given, I push a map entry with entry.name and fill its echo through appendEchoText, using the same prefix, display and repeat flag the line uses. Each point gets the already-sanitised value.label and value.coordinates. To feed both the line and the outline from one value, I hoist consoleSafe(display) into a local, safeDisplay. I reuse the exact values that were written and don't reconstruct them from the document, because that would risk drifting from the script.

The echo strings start empty and are filled by appending, which can pass empty string_views. An empty view may carry a null data pointer, and memcpy with null is undefined even at size zero. So the add lambda in the line builder returns early on empty text. That also covers empty labels or prefixes in the existing line path.

Elsewhere, writeScript swaps its files vector for a summary that carries the files, the variable count and the outline. The count logic is split out into consoleVariableCount so the warning and the summary use the same number. Tests should check that the outline's map and point order match the written lines, that echoes honour repeat_prefixes, that console-unsafe labels appear sanitised, and that empty display names or labels don't crash.